The "record locked by another user, waiting…" progress window, with its Cancel button, appears only where editing is started explicitly, as when typing into a grid cell or edit box. Any other work that hits a locked record waits with no feedback and cannot be cancelled. Every command run from a window should show that wait and let the user cancel it.

Today DbGrid::editorTextEdited and DbGrid::commitCell call editWaitingForLock(m_runner, *dataset, this) instead of dataset->edit(). That helper covers only the moment the edit starts. DbEdit does the same thing, and the customer form calls it directly. A lock hit later, for example on a post or on any other command, gets none of it. The cleaner fix is to turn the lock wait into a scoped waiter, RecordLockWait, a db::LockWaiter that lives for as long as runGuarded runs the action. Then every guarded command reports lock waits, and the grid can go back to plain dataset->edit() inside the runGuarded lambda it already has. The lambda no longer needs this, and the RecordLockWait.h include can go.

The behaviour to keep is that Cancel still ends the work with the engine's "Record locked by another user". That error reaches runGuarded's catch, so editorTextEdited still closes the cell editor. The commitCell path needs the same check. An inner waiter nested in an outer one has to leave the outer in place. A test should hold a lock from a second session, type into the grid, and check that the window appears, that Cancel closes the editor, and that releasing the lock lets the edit go ahead. Other callers, such as the customer form's e-invoice hook, have to move under guarded as well.